The long-transmission sender only takes a message as one contiguous buffer. A writer whose message is a small head of its own followed by a body that lies elsewhere, such as a chunk's header and its block array, has to join the two into a scratch buffer first. The layer then copies that joined buffer again into the transmission's own buffer. I want a way to hand over a message as several pieces laid end to end, each copied once straight to its place. The message that arrives must be identical to sending it whole, and the size limits must apply to the whole message.

Today StartLongTransmission checks that the single payload is 1 to MAX_TRANSMISSION_SIZE bytes and sets up the slot. It then copies the payload into the slot's buffer in two parts: first the tail from head to size, then the first head bytes. Here head is the smaller of size and NETWORK_SUBPARTS_PER_SEND_PASS times max_packet_payload, so the part the first send pass reads is copied last. The caller's buffer is free on return. Because the interface takes one pointer, anyone with a message in parts pays for an extra join before this copy. The file's own note on copies counts this copy as the first of three, and that count stops being true for such a writer.

I will add a gather entry point that takes an array of pieces, each a pointer and a size, plus a count. Copying piece after piece would break the tail-then-head order. Instead I will write a small helper that copies an arbitrary byte range [from, to) of the pieces laid end to end into the same offsets of the output. It walks the pieces, clips each one against the range, and skips those that fall outside it. I then call it for [head, size) and then [0, head), which keeps the existing order exactly. The single-buffer StartLongTransmission becomes a thin wrapper that builds one piece and calls the gather form. It keeps its own assertion, so its contract and failure text do not move. I prefer this to a reserve-and-fill interface on the slot buffer because that would expose slot internals and change every caller's error path.

On validation, every piece's size must be at least 0. Its pointer may be NULL only when its size is 0, and the copy helper must never touch such a piece. Since lo < hi is never true for an empty piece, it never does. The count must be at least 1. The sizes are summed in an int64_t, so that several pieces each under the limit cannot wrap around to a small or negative int32 total that passes the check. Only the sum is held to 1 to MAX_TRANSMISSION_SIZE. After that it is narrowed to the int32 size that the rest of the function already uses unchanged.

Beyond the source file, the header needs the piece struct and the new declaration, documented as StartLongTransmission with the limits applying to the sum. The note on copies should say that a message handed over in pieces is joined in the transmission's buffer, not before. The eye sender is the obvious first user. It can probably drop its scratch message and point a piece at its five-int32 head and another at the blocks where they lie, including a shared all-zero block array for chunks outside the world.

The tests should send the same bytes whole and in pieces and check that both arrive identical. They should cover empty pieces, including leading and trailing ones with NULL pointers, and pieces that cross or end exactly on a subpart boundary. They should also cover pieces that cross or end exactly at the first pass's end, many small pieces, the largest message with its last byte alone, and a single piece. One check should confirm that the requested priority is honoured. Death tests should pin that the limits apply to the sum: pieces whose total is zero or over the maximum are rejected, as are sums that would overflow an int32, a negative size, or a NULL pointer with a nonzero size.